The command-line export always builds the page in one language: the stored one, or else the desktop's. It also always files contacts in its index the same way. On a machine set up in English, I can't export a German or Russian page from a script without first changing the stored settings in the window. I want to pick the page's language, such as de or pt-BR, and whether the letter index runs A to Z or follows that language's alphabet, for a single run only. The saved settings must stay as they were. Bad values should be refused with a clear message.

Today parseExportOptions takes only the argument list. It registers the address-book, list, output, pdf, paper, preview and quiet options. conflict() rejects input that parses but makes no sense together, such as --paper without --pdf or a paper name other than a4 or letter. Neither the parser nor the ExportOptions it fills has any notion of the page's language or of how the letter index groups contacts. The export has no way to receive either for one run short of writing them into the preferences. Since the page now carries a language (the head takes a PageLanguage for the html start tag and the direction style), the command line should be able to set it.

I'll add two options. --language takes a CODE and --letter-index takes latin or locale. Their values go into options.overrides, an ExportOverrides from the settings layer, and not into any stored key. That keeps the promise that the options choose for the run alone. The test can check it by reading the plist and asserting that neither pageLanguage nor letterIndex appears. Putting them in a separate overrides struct, rather than loose fields beside paper, lets the export code lay them over the stored settings in one place.

The parser needs to know which language codes exist. I don't want the cli layer to hard-code a list, so parseExportOptions gains a pageLanguages parameter and the caller supplies it. This keeps the parser testable with any set of codes. Checking uses PageLanguage::known(value, pageLanguages), which returns an optional. In conflict() I test it for emptiness. When filling options I store its result directly, so one function decides both validity and the normalised code. By the header's description, "de_AT" falls back to "de" and "pt-BR" is kept when it is in the list. A code that isn't known fails, and the message lists every accepted code joined with commas, then the rejected value in quotes. Whether "xx-DE" is rejected depends entirely on PageLanguage::known, and I still need to look at that function rather than assume it.

The letter index follows the paper pattern. A letterIndexFromName helper, probably in the settings letterindex header, returns an optional kind. conflict() rejects anything else with "--letter-index is latin or locale, not …". Both checks come after the existing ones, so earlier conflicts still win. When an option is absent, parser.value returns an empty string. I'm relying on known() and letterIndexFromName() to give nothing for "" so the stored value or the desktop's still applies. The language check is guarded by isSet anyway, but the assignment isn't, so that reliance matters. I should confirm it in both helpers.

Beyond this file, the header's signature and comment change. The main entry point must pass the real language list, and the exporter must apply the overrides. The help text describes both options, and the language option's default.

Tests should pin the exit status 2 and the message for an unknown language, a region-qualified unknown code, and an unknown index kind. They should also check, under a forced English desktop, that the default page has a plain html tag and English dates. --language de should give lang="de" and German month names, and de_AT should fall back to de. Russian with the latin index should file Cyrillic names under "*", while the locale index should use the Cyrillic letters. Each case should leave the preferences file untouched.